The graphs window lets me narrow the pass axis only by dragging out a range with the mouse. Home brings back every pass, and L switches to a logarithmic axis, but the keyboard cannot zoom. I want + (and = too, so no Shift is needed on common layouts) to zoom in on the middle half of the passes now shown, and - to widen the view to twice as much. Both should also be in the context menu. This matters for people who work from the keyboard and for exact, repeatable zooming.

Today the widget holds a PassView in view_ and a GraphsLayout in layout_. It recomputes the layout lazily: setting stale_ and calling update() makes the next paint redraw. Actions come from a local add() helper that takes a label, a shortcut and a lambda, and they go into a menu opened with popup(). ShowAllPasses and SetLogarithmic both change view_ and mark it stale. There is no keyboard path to a narrower or wider range.

I want a Zoom(bool in) member on the widget. It computes the next view through ZoomedIn(layout_, view_) or ZoomedOut(layout_, view_, Kept()). Those helpers live elsewhere, and I still need to check how ZoomedOut clamps to the kept passes. The range has to come from what the graph actually shows. So if stale_ is set, I call Draw() first. Otherwise, a zoom pressed right after L or a drag would work from an outdated layout. If the next range equals the current one, which probably happens at full extent or at the narrowest range, I return early and skip a needless repaint. For zoom-in I give two shortcuts, Key_Plus and Key_Equal, with setShortcuts. Zoom-out keeps Key_Minus. I add both to the menu between the logarithmic toggle and "Show all passes".

The test should press + on the window and check that ShownPasses() is zoomed. It should also check that `from` lands about a quarter of the way into the pass axis, within a couple of pixels' worth of passes. Then pressing - should leave the view un-zoomed again.